When a spreadsheet saves a word list with semicolons and every field quoted, a comma that comes after doubled quotes inside a field can end up counted as a separator. The file is then read wrongly. Such commas should stay part of the text.

In `separatorsPerLine`, any `"` seen while `quoted` is set clears the flag. The comment there says a doubled quote "closes and opens again", so reopening relies on the second quote being handled once the scan is outside quotes. I suspect that handling does not reopen a field in the middle, though I still need to check it. For a field like `"il ""re"", ma"`, this would leave the scanner unquoted at `, ma`, so it counts that comma as a separator. That would skew how the per-line separators are counted.

My plan is to handle the doubled quote inside the quoted branch. If the next character is also `"`, I step past it with `++i` and stay quoted. Only a single quote closes the field. The `i + 1 < text.size()` bound covers a quote at the very end of the text. Skipping the second quote cannot miss a line end, because a `"` is never one. The test row pins this down: `"il ""re"", ma";"regina"` with CR LF must read as one record, `il "re", ma` and `regina`. The expected value given with it is 2, probably the separator or field count.